The benchmark's engine floor only covers the notice's two statements. The refresh now also writes an overdue-instalments line from two summary queries that take bound "?" values. The floor has no way to time those queries. It is needed so the time to that line can be compared against what the engine itself needs.

Today Piso::executa runs a single literal SQL string. It uses a forward-only query with amounts read as doubles, reads every field of every row, and returns the row count. Piso::executaAmbos uses it for the receivable and payable statements. The overdue summaries count and sum the instalments due before the day. Their values are bound to "?" marks instead of being written into the text, so executa cannot run them as it is. I will give executa an optional QVariantList of parameters that defaults to empty. That keeps the existing calls unchanged. With no parameters it still calls exec(sql). With parameters it prepares the statement, binds each value in order and executes. A failed prepare must also throw with the query's last error.

On top of this I will add executaResumos(dia). It runs the receivable and payable summaries with the parameters for the day, taken from the overdue-queries module. The receivable summary should give exactly one row and the payable one exactly two, and any other count throws. That guards the benchmark against measuring a statement that went wrong. The measuring side then times this method on its own and reports it next to the time to the written line.